While a modal form runs, a form shown without blocking from inside it cannot be used. One example is a small name form opened from a modal list. The window system refuses that form all mouse and keyboard input, the same as every other window, even though the modal forms are meant to leave it free. Such a form should take clicks and typing like any window. The windows that existed before the modal form started should stay blocked until it ends. A modal form nested inside should block that free form too, until it ends. Without this, these dialog flows cannot be used.

Today ShowModal calls HandleNeeded and then sets the form's window to Qt::ApplicationModal. Qt then refuses input to every other top-level window. Our own notion of which forms a modal form blocks is Screen->BlockedByModal, and the window system knows nothing of it. So a form whose Show is called inside the modal loop is blocked at the window-system level, whatever BlockedByModal says. The existing comment in ShowModal claims the window system refuses the other windows input, which is exactly the over-broad behaviour.

Qt exempts from application modality the innermost modal window and the windows that belong to it through their transient parent. So I can keep ApplicationModal and express "free" as ownership. When a form's window is about to be shown, I look at Screen->ModalForm(). If there is one, it is not this form, it has a window, and BlockedByModal(this) is false, I make the modal form's window the transient parent. Otherwise I clear it. This beats dropping modality and filtering input in our own event code. Qt already decides blocking for real window-system input, so agreeing with it is less code than fighting it. I'll put this in a private TCustomForm::UpdateWindowBlocking, declared in the header next to CloseModal.

The transient parent has to be set before the window is shown, so the native window must exist first. I plan a small MakeWindowHandle on the form's window widget. It calls create() and returns windowHandle(). CMVisibleChanged calls it, then UpdateWindowBlocking, before the showMaximized/showMinimized switch. Creating the window early brings up a visibility issue. ShowModal makes the window while the form is still hidden. TCustomForm::UpdateWidgetVisibility currently forces the client widget visible and then calls inherited, and the inherited call may hide it again. I'll swap the order so the client ends up visible. CMVisibleChanged will also call UpdateWidgetVisibility after HandleNeeded, for the case where the window was made while hidden.

The edge cases follow from the innermost-modal rule. Windows shown before the modal form started get no owner and stay blocked. That's correct, and they take input again once the modal ends. In the nested case, the name form's owner is the outer list. When a confirm form runs modally inside, confirm is the innermost modal, so Qt blocks the name form without any re-evaluation. When confirm ends, the list is innermost again and the name form is free. A form that BlockedByModal reports as blocked has its transient parent cleared. I'm only recomputing at show time. A form that stays visible across a later change of modal state keeps its old owner, and so far that seems acceptable.

The tests must use real window-system input, QTest::mouseClick and keyClick on the window handle, because direct method calls would bypass Qt's blocking. The first test checks that, inside the modal loop, typing into the name form's edit works. It also checks that a click on the main form's button is not counted. After the list closes with OK, the main button counts a click and the name edit accepts more text. The second test nests a confirm modal. Typing into the name form during confirm is lost, and it works afterwards.

Now that the form's window widget receives real presses, I also want a test of a press on the window outside the client area. That spot is the corner between the scroll bars that appear when a button sits far outside the form. It should reach nothing, and the form should simply stay visible. The first two tests run under the script session with a failure handler and expect no failures.